When a bootloader reply is refused because it carries a different number of data bytes than the command asked for, the run fails silently with -1. The run log should say why the reply was refused and include the received bytes. That way a unit whose bootloader answers with another length is recognised at its first failed run.

Today BL_ReadData reads up to kReply_Buffer bytes with GetReply and unstuffs them. It passes the result to BL_Take_Reply, and on refusal it only sets result to -1. Nothing records what came back. A checksum failure and a length mismatch look the same from outside, and the raw bytes are lost. I want the length case reported. I'll keep the received span as got, because the message should show the bytes as they arrived, stuffed, not the unstuffed form.

The message comes from a helper next to BL_Take_Reply in the frame code, which returns an empty string when the length matches. The read path then logs it with qWarning only when it is non-empty. That keeps the formatting testable without Qt. It also means checksum-only failures stay quiet here.

There are two short cases: fewer than kMin_Reply_Unstuffed bytes, and an empty receive, which still gets a prefix. Tests should pin the exact text, including the hex spacing.